In the test for answers that do not fit the caller's buffer, the codec selection is a one-line `if` with a `ASSERT_EQ` as its body. Please give that `if` a braced block. The assertion should read clearly as guarded by the condition, and it should not trip dangling-else or style warnings.

In the `AnswersThatDoNotFitTheCallersBufferStayWhole` loop, each case sets up a `wysd_cli_ctx`. When `c.codec` is non-empty, it asserts that `sdcomp_select(&ctx.pack, c.codec)` returns 0. The `if` has no braces, and its body is `ASSERT_EQ`. That is a macro, and in googletest it usually expands to a switch/if construct with its own else branch. An unbraced `if` around it can draw dangling-else warnings from some compilers. It also reads ambiguously, and it is fragile if someone adds a line after it.

Wrapping the single assertion in braces keeps the behaviour the same. Codec selection still happens only for non-empty codec names, and a failure still aborts the test. I prefer braces to rewriting the check as a ternary or moving it into a helper, because the change stays minimal and local. Other unbraced `if`-with-assert patterns elsewhere in the file probably deserve the same treatment and are worth a look. No new test is needed, because the existing cases cover this path.